If the USB stick is pulled or swapped after its image has been written and read back successfully, the run still ends with the "stick replaced" error. That stick is finished. The run should report success with the eject-failed notice, and it should never eject whatever disk now sits under that device name.

In makeUsb, once the image is written and verified, the code calls confirmSameDisk(disk, env) one last time and then runs diskutil eject on devicePath. If the stick was swapped by then, confirmSameDisk throws MakerError and the whole run fails. The user is told the stick was replaced, even though the stick they pulled already holds the verified image. The last check is still needed, because ejecting devicePath blindly could eject an unrelated disk that took the same name. The failure that follows from it is wrong, though.

I'll catch MakerError from that final check and treat a mismatch like a failed eject. The run skips diskutil, logs ejectFailedLine, sets result.ejectFailed and returns normally. I considered dropping the check altogether, but that brings back the risk of ejecting a different disk. Only this post-read-back check changes, so a swap at any earlier step still ends the run before the next change. The StickIdentity test should expect "(no error)" when the swap happens after the "Read back" step, with exactly one read-back line, and should still expect the replaced message for every earlier step.